Several editor tests each save and restore the global paths IniFil, ExeKatalog and DataKatalog by hand in their fixture. One of them also saves the drive map, and the others do not. This is duplicated and easy to get wrong. Every fixture should get the same save-and-restore behaviour so tests stop leaking state into each other.

Today each test's Kladd copies brul::IniFil, brul::ExeKatalog and brul::DataKatalog into string members when it is built, and writes them back in ~Kladd after resetting vindu and ed. One of these test files also snapshots brul::platform::Stasjoner() and restores it with SettStasjoner, and the others do not. The copies are nearly identical and already drifting apart. I plan to put the snapshot in one shared RAII helper, brul::test::BevarTilstand in core/oppstart_felles.h, and hold it as a member in each Kladd. A single place is cheaper to extend than three hand-kept copies. In the file where I drop the drive-map restore, the helper has to cover the drive map too. I still need to check that it does.

Ordering matters. Members are destroyed after the destructor body runs and in reverse order of declaration. Declaring bevar just after dir therefore means the paths come back only after vindu and ed are gone. That keeps the behaviour the old explicit code had. A test should set these globals, tear down the fixture, and check that the earlier values are back.